A GPS report carrying exactly 55 degrees in milliarcseconds decodes to a latitude one bit below 55.0, and a longitude one bit off as well. The position handed on to the mapping program then differs from the true value. Decoded positions should match the exact degree value bit for bit.

Today TGPS::Decode turns milliarcseconds into degrees by multiplying by a precomputed reciprocal, 1.0 / 3600000.0. Because that reciprocal is not exactly representable, 198000000 times it lands one bit short of 55.0, while dividing 198000000 by 3600000.0 gives exactly 55.0. The current test uses EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, so it passes and hides the error. The record the mapping program reads carries the raw double, so that one bit does reach it. I'll switch the decoder to divide by milliarcseconds per degree, for both the filtered and the unfiltered fields.

In this test I'm replacing the tolerant comparison with a bit_cast comparison of the 64-bit patterns, for FilLatitude against 55.0 and FilLongitude against -55.0. The negative case, -198000000, checks that the sign survives the exact division. That needs <bit> and <cstdint>. The text assertions stay as they are.